The history page in the main window is still a "Histórico" placeholder, so users cannot browse or search their saved captures. It should show the real history list. The history index should not be loaded at app start. Each time the user returns to the page it should start fresh, with no leftover search text. Its "open settings" action should take the user to the settings page.

Right now the shell builds the sidebar pages other than settings up front in m_pages. History is a PagePlaceholder beside home, tutorial and brand, and pageWidget just looks it up. Putting a real HistoryView into that table would make HistoryStore at construction, and I want the history index never made at start. So I handle history the way the editor is already special-cased. It lives in its own m_historyView member, starting null, and I expose it through historyView(). A private visitHistory() runs from showPage() when the router lands on history. The first time, it creates the view, wires editorRequested to open the capture in the editor and settingsRequested to route to settings, and adds it to the stack. On every visit it calls reload() so the page starts over.

One edge case: showPage also runs when the editor changes, so visitHistory has to skip the reload when the history view is already the current widget. Otherwise the user would lose their search mid-visit. pageWidget returns m_historyView (null before the first visit), and the header comment needs to say so. A test should check that there is no view before the first visit, that the same instance is reused, that the search clears on return, and that the empty-state action with keeping off routes to settings.